Drawing a genealogy works only from the simulator's raw event tables, where the order of each merge's two children comes from table positions. A tree held in any other form, or with its children in a different order, cannot be handed to the drawing. The drawing code also rebuilds the tree on its own, separately from the gene tree code, so the two can disagree. I want the drawing to take the gene tree itself and to lay out any valid tree along that tree's own walk. Every merge bar and mutation tick should sit where a plain recursive layout of that tree would put it.

At present a GenealogyPicture carries a sample size, pointers to the coalescence and mutation tables, a population size and a flag for mutations. The drawing and the deme layout each rebuild the tree from those positional tables. They track which node sits at each position, decide which merge interval owns each mutation through mutationsByInterval, and take the root time from the last event. The tests in this file build the picture by filling those fields by hand in drawOf.

The root cause is that the tree is derived twice, once here and once in the gene tree code, and that the drawing only ever sees the simulator's child order. If the children of a merge are swapped, there is no way to express that through the tables. That means there is nothing to show that the layout really follows the tree's structure rather than quirks of table positions. On damaged tables the two derivations could also end the tree at different places.

My plan is for the picture to hold a GeneTree and for the drawing to read its left, right, time, walk and mutation arrays. One helper, pictureOf, builds the picture from a Genealogy with assignTables. The browser's picture method and both drawing test files should go through it, so they all get the same tree. I could keep the table pointers and convert them inside drawGenealogy, but then callers still could not pass a tree in their own child order. That would leave the central problem unsolved.

The new test simulates genealogies at k of 2, 3, 9, 40 and 150. It flips each merge's children at random and calls rebuildWalk, and it requires treeFault to come back empty before drawing. It then works out the expected layout on its own. Tips go at 20 + (j+1)*(500/k) in walk order, which uses integer division. Each internal node goes at x[a] + (x[b]-x[a])/2, and that rounds toward the left child, so swapping the children can move a node by a pixel. Copying that formula exactly is the point, because it checks that the drawing honours the stored child order. Horizontal lines are split by colour: kRed lines are mutation ticks spanning x±4 at the mutation's scaled time, and all others are merge bars. Vertical lines, and horizontal ones of zero length, are skipped because they carry no information about bars. I compare the expected and drawn lines as multisets, since several lines can coincide.

Other things have to move with this. The drawOf helper now checks that the genealogy's SampleSize matches k, because k no longer goes into the picture. In the geometry tests, the case with tables that do not fit should expect "TMRCA = 10" instead of 20. The drawing now stops the tree at the first merge that does not fit, so the TMRCA it writes should be that of the tree it draws. demeScale and demeLayout should read tree.time and tree.leaves. The deme path probably needs a further look to make sure it has no leftover reliance on positions.

The test has to pin down that, for any child order, the multiset of bars is exactly (left x, right x, y of the merge time) and the multiset of ticks is exactly (node x − 4, node x + 4, y of the mutation time), using the same VerticalScale with the population size and the root time.